Dialect rewrite rules fail too late or not at all. A bad pattern, such as "(" or an empty one, is accepted when it is registered. After that, every statement prepared for that driver raises an error. A pattern that matches empty text, run for several passes, makes the statement grow without limit instead of failing. Rules read from a database's own rule table also pile up across connects instead of replacing that database's earlier rows. I want three things. Bad patterns should be refused when they are registered, naming the offending table row. Runaway growth should raise an error. A database's table should replace its previous rules as a whole.

Today AddDialectRule stores the pattern and replacement without compiling anything. A registered "(" only surfaces when ConvertParamMarkers runs for that driver, and then every prepare of that kind throws ERegExpr. The existing test even pins that behaviour down: it registers "(" for drvtInformix and expects the conversion to throw. That is the wrong place for the failure. The mistake is made once, at registration, but it is paid for on every statement, far from where it was made. I will compile the pattern first in AddDialectRule, so an empty or invalid one raises ERegExpr and leaves the list untouched. The old test turns into one that expects the throw at registration for both "(" and "", and then expects a normal prepare to pass through unchanged.

The second problem is inside ApplyDialectRule. A pattern like "x*" matches the empty string at every position. Each pass inserts the replacement everywhere, so the text roughly triples per pass. With a dozen passes that is an enormous string, and nothing stops it. Forbidding patterns that can match empty text is one option. But deciding that from the pattern is fiddly, and it would not cover every form of growth. A plain cap on the output length is simpler and catches all of it. I will give ReplaceAll a maximum length and check it after each appended replacement as well as after the final tail is copied. On overflow it raises ERegExpr with "Regular expression \"x*\" makes the statement grow without bound". The cap is kMaxDialectGrowth, documented next to ApplyDialectRule. The test table gets a count column, so this case can run enough passes to hit the bound while the existing cases stay at one pass.

Third, rules loaded from a database's SYS_SQLTRANSFORMATION-style table need an owner. Otherwise a corrected or shortened table cannot remove rows it added before. SQLTransfItem gets an origin pointer, which is null for built-in and AddDialectRule rules. ReplaceTableDialectRules first compiles every row outside the lock. The first failure raises "Dialect rule N of TABLE is invalid: " followed by the inner message, with N counted from 1, and nothing has changed at that point. Only after all rows compile does it take the lock, erase the rules carrying that origin, and store the new rows with count 1. A shared StoreRule helper does the in-place update or the append. It keeps an existing origin unless a new one is given, so AddDialectRule does not strip ownership from a table rule.

The edge cases matter most for the table path. A failed replacement must leave the previous rows working. An empty row list must clear everything that origin registered. Rows dropped from the table must stop applying, while a row that stays but has a new replacement must take the new one. The connect code that reads the table probably needs to call the new function so a broken row fails the connect. A database-level test covering that should still be checked against it.

The unit test I am writing pins these down. It registers two rows and checks both rewrites. It then tries a set whose second row is "(" and checks the exact message and that the old rewrite still works. A corrected single-row table must drop imp_old_name and rewrite imp_kept to imp_k2. An empty table must leave imp_kept alone.